The picture control can only load a picture by reading a file from disk. Some picture sources hand over the bytes of a picture rather than a path, for example an entry inside an archive or a download held in memory. The control has no way to show those without writing them to a temporary file first. I want the control to accept a picture from a buffer of bytes plus the name of the file they came from. It must be decoded by that name's extension and flattened or kept exactly as a file would be. It must be prepared for display the same way and fail just as quietly.

Today `LoadPictureFile` does two jobs. It calls `imaging::LoadPicture(fileName)` to decode from disk. Then it decides by upper-cased extension whether the result stays as decoded (JPEG, GIF, BMP, so a GIF keeps its transparency) or gets flattened onto the control's `Color()`. `TCustomPelmoscreen::LoadPicture(fileName)` calls it inside a try block and, when `PrepareOnLoad` is set, runs the preparation steps inline. Those steps are `FitPicture(ImageSize)`, resetting `PictureRect` to the picture's size, composing background and caption, creating `PreviousPicture` from the current one if none exists, and `PadPicture()`. Any `std::exception` is swallowed, so the previous picture stays.

A bytes-based load needs the same extension rule and the same preparation. Copying both blocks would let the two paths drift apart. Decoding is the only real difference. So I split the extension decision into a helper in the anonymous namespace that takes an already decoded `imaging::Picture`. `LoadPictureFile` then feeds it from `imaging::LoadPicture`, and a new `LoadPictureData` feeds it from `imaging::DecodePicture(data, imaging::PictureExtension(fileName), fileName)`. I should check that `DecodePicture` and `PictureExtension` exist with those signatures and that `DecodePicture` raises the same kind of error as the file loader. Otherwise the catch would not cover it.

The preparation moves into a public member, `PrepareLoadedPicture()`. Both `LoadPicture` overloads call it after assigning. The new overload takes `std::span<const uint8_t>` plus the name, which means the header needs `<span>` and declarations for the overload, the member and `LoadPictureData`. The extension check still uses `UpperExtension(fileName)`, while decoding uses `PictureExtension(fileName)`. Those two should agree on what counts as the extension, which is worth a look.

Edge cases. An empty span or corrupt bytes should throw inside the decoder and leave `m_picture` untouched, since `Assign` is never reached. A name with no extension falls to the flatten branch if it decodes at all. A test should load the same PNG and GIF both from disk and from memory and compare the results: the GIF's transparency should survive, and the PNG should be flattened onto `Color()`. It should also check that with `PrepareOnLoad` set, `PictureRect` and `PreviousPicture` are set up identically by both paths, and that garbage bytes leave the earlier picture in place without raising.